The location suffix added to engine error messages (page, table block, row, column) is built by concatenating hard-coded Chinese fragments, so it cannot be translated. It should come from whole translatable sentences, like the other user-facing messages now being made translatable.

Today PlaceText assembles the parenthesised location from Chinese pieces. It starts with the page, adds the table-block part only when blocksOnPage is greater than 1, and ends with row and column. A translator can't work with fragments glued in Chinese word order, because another language may need a different order or different words between the numbers. So I'm turning each case into one whole pattern looked up through Tr under the "EngineError" context and filled with FillIn, the way the data-file, CSV and xlsx messages are being converted. That means one four-placeholder pattern for pages with several blocks and one three-placeholder pattern otherwise. I'm not keeping the optional fragment as its own translatable piece, since that would bring back the word-order problem.

The file needs platform/Texts.h. With the Chinese source text and no translation in use, the output should probably read exactly as before. A test should pin both branches: blocksOnPage of 1 leaves out the block, and more than 1 includes it, with every number in its place.